A move or resize request on X11 can wait out its whole patience for a window that has already gone. If the client closes or withdraws the window, the window manager hides its frame, or the manager takes the window out of its frame, at the wrong moment around the request, no notice of it ends the wait. An old notice can also be taken for the answer. A wait should end as soon as the window or its frame goes, whenever that happens after the window was looked at. Tests should be able to make the window go at each moment of a request and see that.

Today `configure` reads the window's attributes and tree in one round trip. Only after that does it select StructureNotify on the window and on its parent frame, if they are not watched yet. It then drains the queued events with `xcb_poll_for_queued_event` into `setAside`, sends the configure request and waits in `waitForConfigureNotify`. The wait takes any unmap or destroy of a watched window as the end and any ConfigureNotify for the window as a candidate answer. The gap is between the read and the select. If the window is unmapped or destroyed in that gap, or its frame is, the read says viewable, yet no notice is ever sent because nobody was listening. The wait then runs the patience out. The test copes with this today by counting a run whose wait ran out as "late" and trying again, which hides the race instead of pinning it.

My fix is to read only once the structure is watched. If a read finds the window or the new parent unwatched, I select and read again, because the state that read saw may already be stale without a notice. Once a read finds everything watched, anything after it arrives as an event. I cap this at three reads (`read == 2` breaks). A window that a manager keeps putting into a new frame on every read is then asked anyway and left to the patience, not looped on forever. The parent chain still comes from `placements_` for a window read before.

Draining the queue before the request no longer gives the right cut. What I need is "after the read" for going-away notices and "after the request" for answers, wherever the events sit in xcb's queue or the socket. The server stamps each event with the last request of ours it had processed, so I keep the cookie sequence of the attributes read as `readAt` and that of the configure request as `asked`. In the wait, every event is still set aside. Events numbered before `readAt` are otherwise ignored, since what befell the window before shows in the read. ConfigureNotify events before `asked` cannot be answers. I compare with a signed 32-bit difference against `full_sequence` so wraparound is harmless. This also stops a stale configure notice from before the request from being taken as the answer.

A failed read now goes through `waited(WaitEnd::windowWentAway, Answer::none)` instead of returning bare, so the wait log records it. The comment should also say that a manager taking a window out of its frame unmaps it while doing so. That is why watching unmaps covers that case without special handling.

Tests need to hit each gap deterministically, so I add a hook, set through `setRequestMomentHook`, that `atRequestMoment` calls at beforeRead, readUnwatched, afterRead and afterRequest. It is also called at waiting, which fires only on the first sleep, guarded with `std::exchange` so it does not fire on every loop. The hook is empty by default. The header needs the enum, the hook member and the extra parameters on `waitForConfigureNotify`, and `<utility>` is needed for `std::exchange`.

The tests should make the window go at every moment, for every fate, including being reparented to the root. Each wait must then end with windowWentAway or windowNotShown, never patienceRanOut. The timing test's tolerance of a run-out patience should go, so that it no longer masks the race. A run where the window went only after the press still counts as late.